When a serial port fails to open, the operator and the log only get the generic result ("Open Err1"). Nothing says whether the device is missing, access is denied because the user is not in the dialout group, or another program holds the port. The system's own reason, with a hint where it helps, should reach the log so the cause can be found without guesswork.

The SerialPort interface offers Open, Close and IsOpen. Open returns only an OpenResult. WatchedPort logs OpenNote(portName, result), so the errno or Windows error that explains the failure is lost once the backend returns. I add a virtual accessor, OpenFailureReason, with a default that returns an empty string. That way fakes and any other implementations need no change. The reason only adds detail. The dialog keeps its own message, so OpenResult stays as it is instead of being widened to carry error text.

PosixSerialPort and Win32SerialPort each store an openFailure_ string. They set it through a Failed helper on every failure path. On POSIX a DescribeOpenError(errno) function maps the common errors to the operator's words and falls back to the system's text for anything else. The stored reason has to be cleared once an Open succeeds, so an old failure is not reported later. That clearing still needs a look in the .cpp files. WatchedPort forwards the accessor. It also appends the reason in parentheses to its note, and only when the open failed and the reason is not empty.

Tests should pin down these points:
- the errno mapping
- a failed open followed by a successful one leaves the reason empty
- WatchedPort's note carries the reason only on failure